The command-line set command reads and saves a specification's rows through the interactive specification editor's class. That ties a non-GUI command to editor code it has no use for. The reading and saving of rows should live apart from the editor, so the command and the tests can depend on that alone.

Right now TSetCommand::Change calls TSpecificationEdit::Read_Rows to load the rows for make, model and option. It changes them and then calls TSpecificationEdit::Save. The error handling is already in place: on a failed read it reports Database()->Last_Error(), and on a failed save it reports the error string. So the command pulls in the whole editor only to get two static functions. I am moving the reading and saving into their own unit, TSpecificationSave, with the same signatures. Here I only include specificationsave.h and switch the two call sites. A wrapper left on TSpecificationEdit would be less churn, but it would keep the dependency. The test actions that read O1 and save to O2 need the same switch.

Alongside this, the headers for TStandardCatalogue and TConfigurationNames stop including sqlconnection.h and use a forward declaration instead. Their TSelect parameters become int, with comments naming the type. That trims the include chain further.

The behaviour must not change. The tests should still cover three cases: rows read from an existing specification come back non-empty; edited expressions save under another option name; and a failed read still reports the database's last error.